The live-capture core has two entry points for each grab: a receiver-based one (camSynchGrabInto, camMemoryPreviewInto) and a raw-pointer copying one (camSynchGrab, camMemoryPreview). Production commands only use the receiver forms. The pointer overloads exist only for a test, and the "Into" suffix is clumsy. Leave one form per operation, keep the plain names, and have them take frame receivers.

Right now camSynchGrabInto and camMemoryPreviewInto build the request for camGrabLive. camSynchGrab and camMemoryPreview only wrap raw pointers in copyingReceiver and forward to them. The command layer (synchGrabCommand, memoryPreviewCommand) already passes ImageTarget receivers to the Into forms. The only caller of the pointer versions is probably the LiveCapture test that checks copies stop at the destination size. That leaves two public names per operation for one behaviour, and copyingReceiver, with its memcpy and the cstring include, sits in the public FrameReceiver header without production use.

I'll give the receiver signatures the plain names and delete the pointer overloads and their header comment. The header's doc comments already describe behaviour under camSynchGrab's name. copyingReceiver moves into the test file as a local helper. Its nullptr-to-empty-receiver branch goes away, since the test always passes real buffers. The command callers switch to the new names. The test's assertions stay the same: bytes past the 24-byte destination stay 0xEE for both halves of a synch grab, the preview's missing second half writes nothing, and previewValue comes back as 2. Other callers of the old names, if any, still need a check before building.